Similarity between phase vectors still pays for cosines it never uses, or skips the cosine cache entirely. For short vectors at a large resolution it calls cos once per component on every call, even for phase differences it has already seen. Once a vector reaches the size threshold, it computes every possible difference cosine up front instead. I want each distinct phase difference at a resolution to cost at most one cos call, with no size heuristic. Results must stay bit-for-bit the same and memory stays within the documented bound.

Today `similarity` chooses between two paths using `kDifferenceTableMinComponentsPerLevel`. If `a.dim >= 2 * n` or the table is already cached, it fetches `difference_cosine_table(n)`, which calls cos for every difference up front. It then sums table entries and clamps the index so that `check_largest_phase` can report a broken vector. Otherwise it calls `std::cos` per component. Both paths produce the same terms, cos((double(d) * 2pi) / n), in the same order. The plain path does no largest-phase check, so how a broken short vector gets reported depends on which path runs.

I replace the eager table with a lazily filled memo of 2n - 1 doubles, initialised to NaN. On a NaN read, `similarity` computes `difference_cosine(n, k)`, stores it and adds it. Because cos never returns NaN for a finite angle, NaN works as an "unfilled" marker without a separate bitmap. The memo is the same size as the old table, so the 10 MiB bound in the header comment still holds; only the wording changes from "table" to "memo". With a single path, the threshold, `difference_cosine_table_cached` and the cache's `contains` all go away. `TableCache` has to hand out mutable vectors. That still converts to `SharedTable` for the read-only kinds. Writing into a shared memo from several threads probably needs a look.

Tests should check three things. Similarity gives identical results with and without `clear_table_cache` in between. A short vector at a large n matches the per-component cosine sum exactly. An out-of-range phase is reported on every call, whatever the vector's length.